Survey output, whether as a table, CSV or JSON from talvikctl or as an export from the fleet window, gives no hint of which named site a board belongs to. That makes a large survey hard to sort by site. There is also no way to pick one board as a site's reference and see where the other boards of that site disagree with it on the settings a site should share. Each survey row should name the board's site. It should also be possible to list a board's differences from a reference.

Right now surveyHeader() builds "address", then the field names from fieldTexts(), then "version" and "error". surveyCells() fills the matching cells. silentCells() fills the row for a board that did not answer: the address, blanks for everything except the last column, and the error. The gap is computed as surveyHeader().size() - 2. Since I'm appending a "site" column after "error", that gap becomes size - 3, and the row ends with error then site. That keeps every row's width equal to the header's width, which CSV needs. In the header the site parameters default to empty, so existing callers still compile. The talvikctl column widths also need one more entry for the new column.

For the reference comparison, changedFields() already produces a field, "now" and "next" triple for every field whose text differs. I'd rather filter its output than write a second comparer. The filter keeps only the fields a site shares: mask, router, dispatcher, console, dhcp, reserve1, reserve2, branch. Per-board fields like the address, IP, MAC and identifier always differ between boards, so they are excluded. The shared list is a function-local static, so it is built once and the fleet window can reuse it. removeIf checks the field name against that list.

Tests should pin three things. The header and the silent row have the same length, with error and site as the last two cells. surveyCells() puts the site last. differencesFromReference() reports a differing router but never a differing address, and returns an empty list for two boards that match on every shared field.